A failed manual backup can destroy the archive the user chose to overwrite. The server writes straight into the target, so if it runs out of disk, the old archive is gone and a broken one is then deleted. A file that appears at that name during the run, such as the service's archive for the same minute, can be overwritten or removed. The old archive should survive any failure, and a file that turned up mid-run should be left alone. Non-regular targets should be refused, and files left by killed runs should not pile up.

Today `BackupBase` records a `TFileState` of the target before the run and asks the server to write straight into `BackupFile`. The cleanup then compares a new stat with that snapshot: device, inode, size, mtime and ctime. If anything differs and the path is a regular file, it unlinks it. So once the server has touched an existing archive, a failure leaves nothing to keep. If another writer placed a file at that name during the run, the cleanup cannot tell that file from ours and deletes it anyway. The stat comparison is a guess about who wrote the file, and it guesses wrong in exactly the cases that matter.

I will stop guessing and give the server a name that only this run uses. That name sits beside the target, so a rename can later put it in place on the same filesystem. Its form is "{target}.{16 hex}.part", or "kelvara.{16 hex}.part" when the first form would exceed 255 characters. `BackupTempName` draws random hex until `lstat` finds nothing there. `Temp` is set just before `Start`, because from then on the server may create the file. After a successful rename `Temp` is cleared, so the cleanup never touches the final archive. The cleanup itself shrinks to unlinking `Temp`, and only if it exists and is a regular file. The snapshot now only needs existence, regularity, device and inode, so `SameFileState` and the size and time fields go.

Placement depends on what existed when the run began. If a file was there, the user agreed to replace it, and a plain `rename` does that only once the new backup is complete and synced. If nothing was there, I use `RenameNoReplace`. On `EEXIST`, a file that arrived meanwhile keeps its name, and the backup takes `FreeArchiveFileName` instead, up to ten attempts. The success message then has to report the name the backup actually got. After the rename, the directory is synced. Before the rename, the file written by the server goes through `TBackupFile` to restrict its mode and sync it, matching what the scheduled archives get.

Killed runs will leave ".part" files behind, so they need removing. A plain directory scan is not enough: another window may be backing up into the same directory right now. The server writes that file, so our process cannot hold a lock on the file itself. Instead every manual backup takes a shared `flock` on the directory for as long as its temporary file may exist. Removal happens only when this run can take the directory lock exclusively. `IsBackupTempOf` must match exactly the names `BackupTempName` makes, including the long-name fallback. The actual unlink goes through `RemoveUnheldLeftover`, which is probably shared with the atomic-file writer's cleanup of mkstemp leftovers; that still needs a look. Each removal is logged.

`CheckBackupTarget` should also refuse a target that exists but is not a regular file. Otherwise the final `rename` would try to replace a directory or a device node.

Tests should pin down several things. A backup that runs out of space over an existing archive must keep that archive's bytes. When the server leaves an empty file, the log must name a temporary of the form target plus "." and ".part", say it was deleted, and leave the directory empty. The final archive must be 0640 and owned by the firebird user. A file that appears at the target name during the run must survive, with the backup landing under the next free name. Leftover ".part" files must be removed, but not while another backup holds the directory.